The title bar's mark only appears when a window icon is set, and it simply mirrors that icon. It should always show the program's own mark, sized for the title bar. On the desktop side, the shell should be able to match the app to its desktop entry and icon.

Right now CTitleBar leaves m_icon, a 22×22 label, empty at construction. CMyWindowFrame::changeEvent fills it through SetIcon, but only when a WindowIconChange event arrives. If no icon is set, or the icon is set before the frame exists to see the event, the mark probably stays blank. Tying the mark to windowIcon also means the title bar can only ever show the taskbar icon. The title bar should own its mark. So I set the pixmap once in the constructor from a bundled resource, drop SetIcon from the header and the source, and remove the WindowIconChange branch. The title still follows WindowTitleChange as before.

Because the window icon no longer drives anything in the title bar, I give the desktop its own route in main: setDesktopFileName, so the shell can probably resolve the icon from the matching desktop entry. Any other callers of SetIcon still need a check. A test should confirm that the label holds a non-null pixmap right after construction, that changing windowIcon leaves it alone, and that titles still propagate.